After a backup is made, the only confirmation is a modal message box. Once it is closed, nothing tells the user where the copy went. Other completed actions, like export, import and PDF output, now leave a short note in the hint line. The backup should do the same, naming the folder and the file count.

Right now сделать_резервную_копию builds a text with the backup folder, the number of files and any missing covers. It shows that text in a task-modal dlg_MessageBox and returns true. Once the box is dismissed, nothing on screen says the backup happened or where it went. The export, import and catalogue-to-PDF paths are getting a status-line note through показать_в_строке_подсказки from app/toolbars.h, so backup should follow the same pattern.

I include that header and set the hint line just before the message box. That way it is already in place when the user closes the box. The note reuses показ_папки(копия.путь) and что.файлы.size(), the same values the dialog text uses, so the two agree. I keep it short: the folder in guillemets and the file count. The missing-cover warning stays only in the dialog. The hint is set only on the success path that reaches the message box. Failure returns earlier and should probably not touch the hint line. A test could check that after a successful backup the hint text names the folder and the file count.